When the program ends by something other than the orderly quit, the radio port is simply closed. If the transmitter was keyed at that moment, it stays keyed. This applies to a forced stop and to an unexpected exception escaping the main loop. Whatever ends the program, the transmitter should be unkeyed before the radio port is let go, and the CAT port should still be closed.

Right now Panel::run catches only ProgramEnd around mainLoop_->Form_Load(). After that it just closes MSComm1 and MSComm2 if they are open. Nothing sends "U" on the way out. Only form_queryUnload does the careful sequence: unkey if lastKeyCmd was "K", then "G00\n", a 0.3 s pause, and discarding input. So a forced stop skips that sequence, and any other exception escapes without closing anything. Either way the rig can be left keyed. I want the link to own this. RadioLink gets closePort, which unkeys if keyed() and then closes, and shutdownPort, which does the full orderly end. form_queryUnload and run then both call the link instead of poking MSComm1 directly.

In run, a foreign exception should only call closePort, then close MSComm2 and rethrow. I keep it that small so the error is not buried under "G00" writes and delays. On the normal path, shutdownPort is harmless after an orderly quit has already closed the port, because it returns early when the port is not open. Panel also has to construct the new PortRecovery member. Tests should pin down that shutdownPort on a keyed port writes "UG00\n", and that calling closePort twice writes "U" only once.